The importer module interface hands back a rank typed as the GstRank enum. Yet modules pick ranks between the named constants, such as the GL uploader at one above marginal. This forces casts and leaves it unclear whether such values are allowed. The rank should be a plain number, with in-between and above-constant values accepted as valid.

The header's GstVelmoraImporterMakeCapsFunc takes a GstRank pointer for the rank out-parameter. The GL uploader wants GST_RANK_MARGINAL + 1 so that it sits above sysmem and below the GL importer, so it and its test row need static_cast<GstRank>. The test module does the same with TEST_RANK. An enum is the wrong type for an ordinal that GStreamer itself treats as any number. Keeping the enum and casting everywhere hides that intent. So the rank becomes guint, with a comment in the header stating that values between or above the GstRank constants are valid.

Every make_caps definition and its extern "C" declaration has to change with it: GL importer, GL uploader, sysmem and the test module. The rank constants become guint too. The loader's ImporterData.rank needs the same change, and its debug format goes from %i to %u. In the module tests, the make_caps_func typedef and the module_case rank change. The comparisons switch to g_assert_cmpuint. The uninitialised rank in test_modules_share_handler is worth starting at GST_RANK_NONE. The tests should check that the uploader reports exactly GST_RANK_MARGINAL + 1.